The helper that builds a single-note tuning change message, used for both the real-time and non-real-time forms and with or without a tuning bank, assembles its bytes in scattered steps that make the message layout hard to check against the spec. I want the whole byte sequence readable in one place, with exactly the same bytes produced for every combination of options.

Right now `KeyTo` starts from a five-byte header, pushes an extra zero when `bankForm` is set, then inserts the rest: program 0x00, 0x01, the key, the semitone and the two 7-bit fraction bytes, then 0xF7. The output is correct, but the bank byte is added conditionally between two separate initialisers. That makes it hard to see where each field sits or that the bank byte comes before the program byte. Nothing is broken. I only want the layout to be easy to audit.

I'll write the full bank-form message as one initializer list, one byte per line, with a comment saying the bank (0) comes before the program. For the plain form I erase the byte at index 5. Both forms have 0x00 at positions 5 and 6, so removing either one gives the same sequence as today: sub-ID 0x02 followed directly by 0x00 0x01 and the key. The semitone and fraction math stays as it is. Tests should pin the exact bytes for all four combinations of `realTime` and `bankForm`, including a cents value with a non-zero fraction.